The Monte Carlo table lets a user draw each input from a Gaussian, rectangular, triangular, arcsine or t distribution, and that is all. It has no curvilinear trapezoidal distribution, for a rectangular bound whose half-width is itself only known to within some amount. It also has no t distribution scaled so that its standard deviation equals the stated standard uncertainty. Both are common in uncertainty budgets. The table should offer both, label them clearly, and say plainly when a row's values make the chosen distribution unusable.

Today this table model keeps a five-entry kChoices array for the distribution picker. distributionLabel covers those five. setData rejects any value above StudentT. drawnAs has one special case of its own: it returns "t needs positive degrees of freedom" when a t row has no positive dof. The Distribution enum now gains CurvilinearTrapezoidal and StudentTStd, appended after StudentT. So the picker, the labels and the range check in setData all need to learn about them. The upper bound in setData moves to StudentTStd, the last enumerator.

The validity rules now grow. StudentTStd needs more than 2 degrees of freedom. The curvilinear trapezoidal distribution needs an inexactness d from 0 to 1.5 u. Repeating those tests inline in drawnAs would drift from the engine and the project code. So I call the shared distributionProblem(row.entry, row.stdUnc, row.dof) and show its message when it returns one. drawnAs must also copy row.entry.inexactness into the sampling description, or the trapezoid would be drawn with d = 0. In the picker I place curvilinear trapezoidal next to the other bounded shapes, and the standard-deviation t right after the plain t. Display order doesn't have to follow enum order, because setData works on the integer value and not on the position in the list.

Cases to watch: dof of exactly 2 for StudentTStd, d exactly 1.5 u (allowed), and negative or non-finite d. Those are handled by distributionProblem. Its message wording now replaces the old short t message here, so anything matching that string probably needs a look. Tests should pin down that setData accepts the two new values and still rejects out-of-range ones. They should also check that drawnAs reports the problem text for a bad dof or d, and otherwise includes the inexactness.